The bitmap resampler has processor-specific fast loops and plain C++ loops. The 32-bit x86 build has only the plain loops, and no test checks that both paths give the same output. A way is needed to run the plain path on any build, plus a test that holds both paths to identical bytes on varied pictures.

Today ResampleBitmap calls Resample<kBytes, kAlpha>, which builds the horizontal and vertical tap tables through BuildTable itself. Whether the paired, processor-specific loops run probably depends on the tables' paired flag. The only way to reach the plain loops is a build without them, so on ordinary builds the portable code never runs under test and can drift. I want Resample to take a simd flag. When that flag is false, it clears paired on both tables after they are built, so nothing else changes. I move the body into ResampleWith in an anonymous namespace. Two thin public entry points call it: ResampleBitmap with the flag true and ResampleBitmapPortable with it false. The header comment explains why the portable entry point exists.

The test compares raw bits exactly, not within a tolerance. If both paths use the same fixed-point weights, they should agree byte for byte. It draws random sizes from 1 to 90 for source and destination, so upscale, downscale, mixed directions and one-pixel edges all come up. It alternates between 24-bit and 32-bit. Each call gets its own copy of the source, because the API takes Src by non-const reference. A SCOPED_TRACE records the sizes so a failing case can be reproduced.